When the terminal is slow or stalled (a frozen link, or output paused) and I quit, the terminal is often left broken. The restore sequence can be dropped or cut off halfway. Ctrl-C, Ctrl-\ or Ctrl-Z can make the tty discard output the terminal has not taken yet, which splits an escape sequence. A second Ctrl-C pressed during the exit can kill the program before the terminal is given back. On a normal quit, the terminal should always get its modes, palette and cursor back in full, for as long as that takes. Only a hang-up should end that wait. The sound should stop immediately, not after the wait.

Today `restore_terminal_now()` sends the palette restore and the output restore sequence through `write_all`. According to its declaration, `write_all` gives up on a stalled terminal as well as on a gone one. A normal quit, a stop, a crash and `frontend_reset` all take that bounded path. So when the terminal is merely paused, the restore bytes can be abandoned partway and the terminal is left with the program's modes and odd colours. `frontend_exit` also writes the final text and pending stdout with `write_all`, so those can be lost the same way.

There are two further causes. `enter_raw_mode` leaves ISIG on but does not set NOFLSH. Ctrl-C, Ctrl-\ and Ctrl-Z therefore make the tty flush output that is still queued. That can cut a frame's escape sequence in half, and the restore that follows then gets misread. Separately, `on_exit_signal` treats any second signal as "restore and `_exit` now". If the main thread is already writing its last bytes, a second restore from the handler interleaves with that write, and the process may die before either finishes.

My plan is to add `write_until_taken`, an async-signal-safe writer built only on write and poll. It retries on EINTR. On EAGAIN it polls for POLLOUT with no timeout, and it stops only when poll reports POLLERR, POLLHUP or POLLNVAL, or when write fails some other way. `restore_terminal_now` takes a flag saying which writer to use.

Quits (`frontend_exit`, `restore_at_exit`, the second-signal path) wait until the bytes are taken. A stop, a fatal signal and `frontend_reset` keep `write_all`: a crash or a Ctrl-Z should not hang forever. I considered making `write_all` itself unbounded, but those paths are exactly where an endless wait would hurt.

For the signal race, `frontend_exit` sets `giving_back` before its last frame and the restore. While that is set, `on_exit_signal` only raises `hurried` and returns. The second-signal path sets `giving_back` itself before restoring, so a third signal cannot interrupt it either. `hurried` is meant to shorten `end_output_cleanly`'s wait for the last frame; that part needs a look in the output code. I also want `audio_shutdown` moved to the start of `frontend_exit`, so the sound stops at once instead of after a potentially long wait. It still runs while stderr goes nowhere. Setting NOFLSH in `enter_raw_mode` stops the keys from flushing output, and `restore_terminal_now` still puts back the terminal's saved modes.

The header comments in the shared declarations need updating to match: the new writer, the new flags, and the new meaning of `restore_terminal_now`'s argument. Every caller has to pass the flag. A test through the pty harness should pin down three things. The harness can put the master in packet mode and count TIOCPKT_FLUSHWRITE events. First, a Ctrl-C during output causes no output flush. Second, when the harness stops draining and then resumes, the restore sequence arrives complete. Third, a second and a third signal during the exit do not end the process before the restore is out.